The heading-spin routine at $B391 is charged a flat estimated 24 cycles whichever way its carry check goes, and its return is reported at $B39F, which is not where the RTS sits. Both paths should be charged exactly, with the comment no longer marked as an estimate, and the return should be reported at the real RTS address so cycle accounting and traces match the hardware.

Right now the spin block is charged 24 cycles in one go. Then op_sbc runs only when ctx->flag_c is set after the CMP #$C0. That 24 covers only the path where BCC falls through and SBC #$C0 executes. When carry is clear, BCC is taken and skips the two-cycle SBC, but it costs one extra cycle for the taken branch, so that path is 23. Counting the byte lengths from $B391 (LDA abs, CLC, ADC #, CMP #, BCC, SBC #, STA abs) puts the RTS at $B3A0, not $B39F. So ZV_RTS is reporting the wrong address.

I'll charge the common 22 cycles up front. On the carry-set side I'll add ZV_CHARGE(2) before the SBC. On the other side I'll call zv_cycle, the same taken-branch pattern used in the C43E code. The address is now pinned down, so the "est." tag comes off the comment. A test should run the spin with $0BD1 values on both sides of the $C0 wrap. It should check 24 cycles when the SBC runs and 23 when it is skipped, the stored heading byte on each path, and that the return is recorded at $B3A0.